The size limit for PHP files in the snapshot import cannot be changed. Files over it are simply not analysed, and the user has no way to raise or lower the threshold. Users want the limit to be a setting in config.ini, under an [analysis] section as max_file_chars. It should default to 150000, be read when the configuration loads, and be written back when it saves.

Today TAppConfig::Load reads the [database] keys and the [project] dir key, and Save writes those same keys as one chain of ini writes joined with &&. The chain reports failure as a line-break error. Nothing about analysis is stored. I will add a kSectionAnalysis section name and an FMaxFileChars member with a default of 150000. Load reads the key through ReadInteger, using the value in memory as the fallback. It accepts the result only when it lies between 1 and MaxMaxFileChars (100000000), inclusive. Zero, negatives, too-large numbers and non-numeric text therefore leave the value in memory alone, which matches how a bad port is handled. I append the write to the end of the Save chain so a failed write still reports through the existing path. The snapshot command then has to pass the value into its import settings. The header comments for the six keys also become seven.

Tests should cover several cases. A missing key keeps the value in memory, and 1 and 100000000 are both accepted. The values 0, -5, 100000001 and "lots" are all rejected. A save followed by a load returns the same value. Finally, the expected full-file layouts in the existing tests gain the new [analysis] block.